The errno helpers in velmora::platform are named in lowerCamelCase: errnoText, errnoError and detail::strerrorResult. The rest of the project's functions are probably PascalCase, so these stand out. Rename them to PascalCase and update every caller, so the codebase reads consistently and nothing is left using the old names.

The header's inline helpers use camelCase. errnoText wraps strerror_r, and its detail overloads pick between the XSI and GNU result shapes. The two errnoError overloads build an Error from that text, one of them with a context prefix. My guess is the convention elsewhere is PascalCase. I'm doing a straight rename: ErrnoText, ErrnoError and detail::StrerrorResult. Bodies, signatures and overload sets stay as they are, so the strerror_r shape dispatch is untouched. I don't want compatibility aliases under the old names, because they would keep the inconsistency alive.

Every caller has to change with the header. These are inline functions, so any missed call site fails to compile. That makes the compiler a complete checklist across production code and tests. Known callers include the PosixLauncher test's skip messages for setgroups/setuid and setrlimit, and the ApplicationMain posix_spawn assertion. There are probably more, and a project-wide search should find them. No new test is needed. The existing tests building and passing is enough.